The workstation query functions still use their old Turkish names: BilgisayarAdiAl, KullaniciAdiAl, IcIpAl, MacAdresiAl, DiskSeriNoAl, BilgisayarIdAl, AyarKlasoru and BelgelerKlasoru. Around them, the test slots, the header comments and the newer shell code are all in English. Readers have to translate each call site in their heads, and the names clash with the code that uses them. Please give these functions English names that say what they return. Every caller, the header declarations and the tests should use the new names. Behaviour must not change.

These free functions are small. One returns the computer name cut to kMaxNameLength. One returns the user name, or an empty string when the name is longer than that limit. One picks an internal IPv4 address, skipping loopback and falling back to "127.0.0.1". One formats the first non-zero adapter address. One reads the first disk serial in upper case and throws std::runtime_error when it can't be read. One builds the registration ID from the disk serial, or from the MAC if the serial fails. The last two resolve the settings and documents folders. Their names are the only problem. The test slots are already called computerId, macAddress, diskSerial, internalIp, settingsFolder and documentsFolder, so those are the natural targets, with computerName and userName for the other two.

This is a plain rename only. The bodies stay as they are, including the Turkish exception text in the disk-serial function. computerId calls the two helpers internally, so those calls must change to diskSerial and macAddress, and the try/catch fallback stays as it is. In the header, each declaration keeps its `= machine()` default argument and its comment. Some names may now collide, because the main window refers to fields like workstation.computerName and the test class has methods with these names. Member access and qualified calls resolve fine. Still, inside WorkstationTest's own slots an unqualified call such as computerId(...) finds the member first during name lookup, so those calls probably need a varnel:: qualifier or a similar fix. I'll check that as I build. I also need to grep the rest of the project for any remaining callers of the old names.

The existing data-driven tests already pin down the behaviour: ID aliases, MAC formatting, the disk-serial throw, name length, IP fallback and folder modes. The only job for them is to call the new names, compile, and pass unchanged. processMachineCanBeReplaced also covers the default-argument path through setMachineForTests.